Three benchmark programs each carry their own identical copy of a median helper for summarising timing runs. This duplication invites drift if one copy is fixed or changed. The benchmarks should share a single median implementation and still report the same numbers as they do today.

Each benchmark defines median in its anonymous namespace. The copies are identical: take the vector by value, sort it, and return the middle element for odd sizes or the mean of the two middle elements for even sizes. In this file it is called only from timeIt, which collects per-run milliseconds from the timer. I want one definition in a shared median.h inside a bench namespace. Each benchmark includes that header and calls bench::median. A namespace-qualified call means no local leftover can be picked up by accident. The shared body must keep the by-value, sort-a-copy behaviour, because callers such as the columns arrays may probably still expect their own data unchanged.

None of the callers guard against an empty vector. The current code would index out of range when n is 0, so the shared version takes on that same precondition. I keep it as is rather than quietly change behaviour here. After moving the helper, I need to check whether std::sort is still used in each file, so any algorithm include can be tidied. I also need to make sure the build finds the header from all three benchmarks. A small test should pin down odd and even sizes, unsorted input, and that the argument is left unmodified.